Several sources break the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. Other places break the access-specifier indent. Please bring these files into line with the configured style so the formatter check passes and later diffs stay small. Behavior must not change.

In this file, the include of host/services/text_helpers.h comes before host/dataview/result_grid.h, which breaks alphabetical order. The condition in uf_make_dddw that compares a column's edit.kind against dataview::EditKind::DropDown sits on one line that is too long. Sibling files have the same problems: long iconv and istreambuf lines, one-line function bodies such as isBlank and isSeparator, and public:/private: sitting flush instead of indented two spaces. The fix is to run the formatter rather than edit by hand, so every file ends up with the same wrapping.

Since this is whitespace and ordering only, I need to check that reordering the includes does not expose a hidden dependency between the headers. Swapping two project headers should be harmless, but the build will confirm it. No logic moves: the DropDown check and its continue keep the same meaning. The test is that everything builds, the existing tests pass unchanged, and the formatter check reports no differences.